The design-review gallery renders every Today screen state to PNG, but the lock screen never appears in it. Reviewers can't judge how the lock looks, normally or after a failed unlock, without running the app and triggering the lock by hand. Both lock states should be captured alongside the others.

The gallery's main function builds sample Today views and passes each to save with a folder and a name such as "today-recap". LockView is never rendered, so its normal and failed appearances have no review images. I want to build a LockView directly, give it a fixed size of 680 by 560, and save it twice: once as "lock", and again as "lock-failed" after calling setFailed(true). Reusing one instance keeps the two images identical apart from the failure state.

The gallery renders off-screen, so I need to check that LockView draws correctly without being shown. This matters most for UnlockButton, whose ring breathes on a QTimer. Deriving it from QuietButton instead of QAbstractButton probably makes it render well in a static capture, but that needs a look. The check that matters is that both PNGs are written and differ only in the failure cue.